Remote or local names that contain control characters cause trouble in the transfer job. In a download listing, such a name can make the queue look empty, so the names after it are never fetched. Names with a control character elsewhere in them still go into FTP commands, the terminal and the log. Such files should be skipped. The status line should show the name with each control character written as \xHH, and every other file should still transfer. A listing that cannot be read should report the server's error instead of looking empty. Temporaries left by a killed download should be cleared before the next download starts.

Today `downloadQueue` passes whatever `mFTP.GetFTPdir` returns through `withoutOwnFiles`. That function loops only `while (IsFilled(listing))` and drops the program's own files through `leaveOutOwnFile`. If the rest of the listing starts with a name whose first character is a control character, `IsFilled` probably sees nothing worth reading and the loop stops. Every later name is then lost without a word. The upload side already knows about this: its comment says such a name "would read as an empty queue", and it drops names that are not `IsFilled`. But a control character in the middle of a name passes straight through both queues. Also, if the listing call fails, the download gets an empty queue and no explanation.

I want one rule for both directions: a name holding any byte below 0x20 or equal to 0x7F is not transferred, and the user is told so. I'll put that in a `leaveOut` helper that checks for control characters first. For such a name it writes the escaped name into `Textimedat` and a fixed status into `Label3`, then returns true. Otherwise it falls back to `leaveOutOwnFile`. Escaping as \xHH keeps the raw byte off the terminal and out of the log while still showing where it was. The upload queue then calls `leaveOut` before its `IsFilled` test, so a control-character name gets the status line and not a silent skip.

For downloads, the loop has to walk the listing until it is really empty (`!listing.empty()`), not until `IsFilled` says so. Otherwise the names after a bad one stay hidden. Each popped token's stretch of the listing is still cut out as it stands, so the kept names read exactly as before. There is a subtlety. The token `PopToken` returns may be trimmed, so it may not be the name as the server wrote it, control characters included. So when a stretch holds a control character, I test and show the stretch itself with its trailing commas and spaces removed. Clean names still go through `leaveOutOwnFile` with the popped token, as before. I'll rename the function to `downloadableNames`, since it now filters more than own files, and update the header.

I'm also switching the listing to `mFTP.GetFTPFileNames`, which reports success. On failure I put `GetLastErrorMessage` into `Label3`, so an empty queue comes with a reason. I still need to check that `GetFTPFileNames` returns the same comma-separated form that `PopToken` expects.

Downloads probably write through part-file temporaries, and the new rename-publishing upload uses `platform::partFileName` on the server side. A download killed midway would leave such a temporary in the local target folder. So at the start of `downloadQueue` I'll call `platform::removeLeftoverPartFiles` on the folder of `textLDIR`. `folderOf` returns "." when the prefix has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash.

Tests should cover several cases. A listing with a control-character name first, in the middle and last should keep every clean name. The skipped name's status text should escape both 0x01 and 0x7F as \x01 and \x7F. Own files should still be dropped. A failed listing should leave the server's message in `Label3`. On upload, a local name with an embedded tab should be left out with the status shown. `folderOf` needs checks for a bare name, "/x" and "a/b/c".